The Windows output-file code does not follow the project's formatting rules, and neither do its POSIX counterpart, the shared header that declares these functions, or the Windows process code. Many lines run past the column limit, and a few function bodies are squeezed onto one line. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edit, which makes review harder. I want these files brought into line with the formatter's output, so that later changes show only real edits. Behaviour must not change at all.

Today the Windows file code holds long calls that are not wrapped the way the formatter wraps them. Examples are `FormatMessageW` in `SystemText`, the `CreateFileW` calls in `OpenForWriting` and `OpenToInspect`, `GetFullPathNameW` and `SetFileInformationByHandle` in `MoveOpenFile`, and `SetFilePointerEx` in `SeekToEnd`. Several declarations are long too: `OpenToInspect`, `MoveOpenFile` and `WriteAll`. So are the conditional expressions that build `flags` and `share` and the bit-shifts that fill `facts.size` and `facts.identity`. `KeepOpen` and `ChildOutputFile::NameForChild` are written as one-line bodies. None of this is wrong as code, but it is not what the formatter produces, so the file never stays stable under it.

I will run the formatter and keep its output. I will not hand-wrap the lines to taste, because hand-wrapping would drift from the tool again on the next edit. The reflow follows the usual clang-format habits. A long right-hand side moves onto its own line after the `=`. Arguments wrap to line up under the open parenthesis. A one-line function body gets its own braces and its own line. The comments already fit, so I leave them untouched.

The same pass has to cover the sibling files, or the inconsistency only moves. The POSIX implementation of `OpenForWriting` has one-line `if` statements that the formatter splits, including the one whose trailing comment about a FIFO holding the open pushes it too long. It also writes `struct stat status{}`, which the formatter turns into `struct stat status {}`. I am keeping that spelling because it is what the tool emits, not because I prefer it. The shared header that declares `WriteAll`, `OpenToInspect` and `MoveOpenFile` gets the same wrapping, so declarations and definitions match. In the Windows process file, the formatter also moves `platform/process_win.h` up to sit first after `windows.h`, as the file's own header. Probably the include-sorting setting treats a file's own header as the main include. That order has to stay after `windows.h` is included, since the `WIN32_LEAN_AND_MEAN` define must still come first.

The edge cases concern meaning, not layout. Wrapping must not change which operator binds first. In `facts.size`, the `<<` and `|` expression keeps its exact tokens and stays unparenthesised just as before. In the `flags` and `share` expressions, the ternaries keep their parentheses. Access modes, share modes, dispositions and the `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` pair must come out identical. In the POSIX code, the split `if` statements must keep governing exactly one statement. These include the one that adds `O_CREAT | O_EXCL`, the `O_NOFOLLOW | O_NONBLOCK` one, and the guarded `::unlink(from.c_str())` in `MoveOpenFile`.

I do not touch anything beyond whitespace, line breaks and include order. No names change, no comments are reworded, and no logic moves. That keeps the change easy to check: comparing the token streams before and after should show them equal, apart from the reordered include.

For tests, the existing output-file and process tests should pass unchanged on both platforms, since nothing they exercise changes. What is worth pinning down is the format itself. Running the formatter in check mode over these files should report nothing. If the project has a CI formatting step, or can get one, that check is what keeps these files from drifting back.